For legacy multi-byte encodings, the converter currently reads characters the way iconv does, not the way browsers do. In ISO-2022-JP, JIS 0x2172 is read as "£" instead of "￡" (U+FFE1), so it gets rewritten when it should pass through. EUC-JP 0xADA1 ("①") and Big5 0xA1FE and 0xA1C3 are refused outright, although browsers display them. The ISO-2022-JP escape into half-width katakana is accepted, and the bytes after it are then treated as ASCII. Conversion should see the same characters a browser sees, including across chunk boundaries, and the tests should pin this down.

The conversion tests currently expect iconv's reading of each encoding. The ISO-2022-JP case ends in "!r" between escapes. It expects that character to come out as &#163;, because iconv maps it to U+00A3 and that is one of the characters the converter rewrites as a reference. A browser decodes the same bytes as U+FFE1, the full-width pound sign. That character is not rewritten, so its original bytes, escapes included, should come back untouched. What a page shows and what the converter changes have drifted apart here, and the converter has to follow the browser.

The cause is that iconv's EUC-JP, Big5 and ISO-2022-JP tables differ from the WHATWG ones at a handful of code points. Sometimes the mapping differs, as with "!r", and A1F1 and A1F2 in EUC-JP ("￠" and "￡"). Sometimes iconv refuses the bytes altogether, as with EUC-JP ADA1 ("①") and Big5 A1FE ("／") and A1C3 ("￣"). I could keep iconv as the decoder and widen the rewrite set so that £ is also left alone. That would only hide the first symptom. The refused sequences would still stop conversion, and the same bytes would still name different characters in a browser than in our reading. Reading these encodings by the browser's tables is the only way the rest of the pipeline sees the same characters as a page does.

The Big5 case also has to cover the other direction. A241 ("∕"), A244 ("￥") and A246 ("￠") are characters where a careless table swap could change what they map to. They must keep passing through unchanged, so I list them next to the newly readable ones. In each case a trailing ASCII digit must still become a reference. That shows the decoder stayed in step after the unusual characters and did not swallow or misread the byte after them.

Windows-1258 brings a separate hazard. iconv holds a base letter back in case a combining accent follows, so a decoder driven chunk by chunk could drop the final letter if it never flushes at end of input. "1 abc" must come out as "&#49; abc", with the "c" present. ISO-2022-JP has a related hazard in its escapes. ESC ( I, half-width katakana, is something browsers do not accept in this encoding, but iconv takes it and then reads the following bytes as ASCII. That input has to be refused as InvalidInput, at offset 3, where the escape begins after "12 ".

Chunk boundaries matter for every multi-byte table, not just Shift_JIS. I am turning the Shift_JIS chunk test into a loop over sjis, big5 and euc-jp. For each I place a two-byte character so that it straddles kChunkSize, once at the first chunk end and once in the doubled input. For Big5 and EUC-JP I choose exactly the characters iconv refuses, so any fallback path is exercised across the split. Each assertion carries the label, so a failure says which encoding broke.

Other code reads these encodings too. The file-opening path now decides a page's encoding from its byte-order mark, <meta> or XML declaration, and decodes encodings other than UTF-8, UTF-16 and windows-1252 through the iconv-based decoder. Whether that path should also use the browser tables for EUC-JP and Big5 still needs a look. The converter tests should pin the mappings above, the passthrough of characters that are not rewritten, the windows-1258 flush, the katakana escape refusal with its offset, and correct handling of all three multi-byte encodings across chunk ends.